The fuel sheet's mileage often disagrees with the route report and the day breakdown for the same object and period. Stale navigation rows, and rows reporting 0,0, add distance to the fuel figure but not to the route, which also skews consumption per 100 km. Every report that sums positions should accept the same rows, so their distances agree to the metre.

Separately, when the log has no rows at all for the chosen objects and period, the workbook still comes out empty with no explanation. The faces should be able to tell the user this after the run.

Right now the object pass runs the route and days steps only for a row that is Fresh and passes IsUsablePosition. The sensor and analog-input nav steps write out the same condition inline. The fuel nav step takes every navigation row, whatever its Fresh flag or position, so its mileage drifts from the route's. I want one named rule, IsPositionFix on the record, that every summing step calls. Copying the condition into the fuel step would fix it today, but a fourth copy could drift again. In the object pass the call already sits inside the rec.Fresh branch, so behaviour there should not change. I use it only so the rule reads the same everywhere. The fuel step then returns early on anything that is not a fix.

For the empty-log notice, the driver has to remember something about the last run, so it gets a flag that CalcReports resets after the busy guard. I can't just ask whether any row was seen. An object that throws may fail before its rows are read, and then claiming "nothing in the log" would be wrong. So I count objects that reach the end of their try block, and I set anyRow as soon as rows.First() leaves the cursor not at Eof. The flag is set only when at least one object was chosen, every chosen object passed, and none had a row. A run with no chosen objects, or one where any object failed, leaves it false.

Tests should cover several cases. The flag is true when all chosen objects have empty periods, and false when one object has even a single row or when one object throws. It is false when nothing is chosen, and a later run that does find rows clears it. For fuel, a log mixing stale rows and 0,0 rows with real fixes should give a fuel Distance equal to the route's distance.